When the ribbon is minimised and its pop-up is open, a group shown in compact form can be opened into its drop-down. Pressing Up or Escape there, on the drop-down itself or on one of its buttons, goes wrong today. Escape closes the whole pop-up, and Up sends the focus to the pager tabs. The user loses their place. What should happen is a single step back: the drop-down closes, the focus returns to that group's compact button inside the pop-up, and the pop-up stays open. This is what key navigation does everywhere else.

Two paths handle these keys now. In GlowButtonKeyDown, when a button has the focus, Escape with the floating ribbon showing calls page->HideFloatingRibbon() before anything else, so the pop-up goes away. Up falls through to the switch. In RibbonKeyMessage, when the toolbar itself has the focus and OnCompactWindow() holds, both Escape and Up call page->FocusPagerTabs(). Neither path knows about the case where the compact drop-down was opened from the minimised ribbon's pop-up. In that case the right target is one level up: the compact button of the toolbar the clone stands in for.

I'll add a helper in the anonymous namespace. It takes the toolbar and the page, and it returns true only when the toolbar's Parent() is a TCompactWindow and the page reports InFloatingRibbon(). In that case it follows SelfClone() to the page's toolbar and focuses that toolbar's CompactButton() if the button is visible. It returns true even if nothing could be focused, so the caller still doesn't fall back to the tabs or hide the pop-up. In GlowButtonKeyDown I move the computation of `owner` (the button's parent toolbar, which is the clone while compact) above the Escape/hide block. That way the check runs first, and only for unshifted Escape or Up. In RibbonKeyMessage the helper goes in front of FocusPagerTabs. I'm keeping one helper rather than patching each branch, so that both paths agree.

The minimised ribbon window also handles Escape itself and hides the floating ribbon. That code needs to let the key through when the focus lies inside a TCompactWindow; that change goes in the window's Dispatch. The test should collapse the pager and open the pop-up. Then it opens the Font group's compact drop-down and presses Up or Escape, once with the focus on the clone and once with it on a button. After each key it expects: the pop-up still showing, the compact button focused, the compact window hidden, and ChangeByKeyPress not set.